Map files can hold "Skybox", "Light", "Vehicle" and "Teapot" blocks, but the world loader only knows "worldspawn" and "HeightField". Those blocks get no sky, lights or scenery made from them. The loader should build them so content like the generated canyon can actually carry a sky, lamps, a vehicle and teapots.

The kinds table that maps a block's class name to its reader and role has only two entries today: "worldspawn" read by readWorldspawn as static geometry, and "HeightField" read by readTerrain as terrain. Any other class gets no reader from the table. That is probably why the canyon generator keeps its skybox option off until the engine reads "Skybox" blocks. The entity readers now exist in their own headers under entities/, so the fix is to include Light, Skybox, Teapot and Vehicle and register each name with its reader and a role. Skybox is sky, Light is light, and Vehicle and Teapot are both scenery. I prefer a table row over special-casing names in the parser, because the table is already the single place where names, readers and roles meet.

With the readers wired in, the canyon can default its skybox to true and lay out the door lamp, bridge lamps, plinth and vehicle. The canyon test must still load with no messages. Its texture count rises by eight: the sky's seven plus the corona, probably from lights. The test should also check that the cloud texture is set.